The WBEM server keeps its own copy of the two namespace names it serves, plus a hand-written list of which classes belong in the interop namespace. The provider library's catalogue already records both: its namespace names, and a namespace on every class row. The two sources can drift apart. A class moved or added on the library side would be served from the wrong namespace, and subscriptions or filters would be checked against the wrong name. The server should take both namespace names and each class's namespace from the library, in the canonical spelling it compares against.

Today the schema tables define kClassNamespace as "root/corvo_zub" and kInteropNamespace as "root/interop", both as plain const char* strings. NamespaceOfClass checks a class name against a fixed array of five names and returns the interop namespace for those, the class namespace for anything else. The subscription store uses these constants throughout. It looks up kept classes in interop with Find. It resolves a filter's selected indication class in the class namespace. It requires a filter's source namespaces to include the class namespace. It fills in and checks the namespace of a subscription's Filter and Handler references. It stamps the interop namespace on the path of each new kept instance. TargetsOf looks up alert classes in the class namespace.

The trouble is that none of this comes from the library. The catalogue rows carry a nameSpace field, and framework/names.h holds the library's kClassNamespace and kInteropNamespace as wide strings. Our five-name array repeats what the rows already say. Including names.h into zubwbem code would also put two kClassNamespace names side by side, so the server's versions have to go, not just stop being used. I'll replace them with ClassNs() and InteropNs(). Each converts the library value with ToUtf8, runs it through CanonicalNamespace, and caches the result in a function-local static. Nothing in the server then depends on how the library spells the names. The local static also avoids relying on the order in which globals are initialised, since a Schema could be built before some other translation unit's globals are ready. NamespaceOfClass becomes a lookup of the catalogue row. One case has no row: the profiles' references name their registration class, so that class falls back to interop explicitly.

I considered keeping the char* constants and just initialising them from the library. That still needs a runtime conversion and canonicalisation, and a global initialised from a function call brings back the ordering question. Returning const std::string& keeps the call sites nearly unchanged. Find, SplitNamespace, PathDefaults and the m_classes keys all take it directly.

In this file the edits are mechanical. Each kInteropNamespace becomes InteropNs() and each kClassNamespace becomes ClassNs(). The comparisons CanonicalNamespace(...) == ClassNs() and CanonicalNamespace(JoinNamespace(path.ns)) != InteropNs() now compare two std::strings, not a string against a char pointer. That is fine because both sides are canonical. A client that writes the namespace with different case or slashes should still match, as long as CanonicalNamespace folds those forms, which I'd confirm. The Invalid and CimFault messages still spell "root/interop" and "root/corvo_zub" literally. They stay correct as long as the library's names don't change, and it's worth keeping that in mind.

Other callers need the same treatment. The MOF writer loops over the two namespaces. The reference handling in AddText compares NamespaceOfClass against the interop namespace. ExportRequest and its PathDefaults use the class namespace. The Schema constructor, AddKeptClasses and AddIndicationClasses key their maps by namespace. CreateInstance's provider-filter lambda passes the interop namespace to Served. The header declarations change to the three functions returning const std::string&. Anything else still naming the old constants will fail to compile, which makes leftovers easy to find.

A test should check that NamespaceOfClass agrees with the nameSpace of every catalogue row, and that the registration class, which has no row, maps to interop. In the subscription store it should check three things. A reference given with an empty namespace is completed to the interop namespace. A filter whose SourceNamespaces list names the class namespace in a non-canonical form is still accepted. Load rejects a class that is not kept in interop. The existing schema test should keep passing, with the MOF output listing both namespaces as before.